When a comment log's header has been lost and written afresh, the bytes below it are listed as lines until a new lap begins. Running `resize` on such a log currently carries those lines over as if they were records, and they then stay on the board page for good. Blanking posts in a log has the same blind spot: it cannot tell a real record from a stray line. Only whole records should survive. A whole record is one whose length field gives its length and whose LF ends it. An undamaged log should come through exactly as before.

Today `walk` takes a `lengths` flag and passes it down through `walk_current_lap` into `visit_whole_records`. When the flag is false, pieces of the current lap carry a `length` of -1. That is true both for records taken whole by `whole_record` and for lines that are no whole record, where the five length bytes are only read when the flag is set. `CommentLog_FirstFault` asks for lengths, but `CommentLog_Walk` and `CommentLog_Print` do not. The previous lap always passes true, so its pieces already have lengths. The struct comment states this directly: length is the field's value "where the walk reads it (the previous lap), else -1".

That is the root of the problem. A visitor of `CommentLog_Walk` sees `first` and `last` but no length. A line that happens to end in an LF therefore looks exactly like a record. The collectors in the admin code mark a record whole just because its last piece ended it. The first piece's bytes start after the length field, so a visitor cannot check the field itself either. In a damaged log with records below a fresh header, the first real record is swallowed as the end of a line, and that line is then kept as a record.

I could add a flag to `CommentLog_Walk` so that only some callers get lengths. I would rather drop the flag altogether and always read the field. The cost is small. For whole records the length is already computed by `whole_record`. For lines it is five `in.get()` calls in a window that is already filled, followed by resetting `in.pos` to `piece.offset`, and then the existing `skip` path. `CommentLog_Print` simply ignores the value. One path is simpler than a flag threaded through three functions, and the lambdas in `CommentLog_FirstFault` and `CommentLog_Print` lose their trailing `true`/`false` arguments. The bytes printed and the fault found should not change, because only the `length` field of pieces differs. `CommentLog_FirstFault` already had lengths, so its result stays the same.

On edge cases: a garbled field is still clamped by `std::max(length_field(field), -1)`, so a line with no readable field reports -1 and can never match. A line cut off by the end of the file still reads its field through `in.get()` before `skip` fails, exactly as the `lengths` path did. A line can also carry a field that parses as a plausible length. For that reason the admin side should demand that the field equal the content size without its LF plus `COMMENT_RECORD_FRAME_BYTES`, and not merely be non-negative.

Outside this file, the `CommentLog_Piece::length` comment should say it is the field's value, or -1 when there is none. The admin code should also gather records once instead of keeping two `collect` functions. The gathered form would hold offset, content and a `whole` flag computed with the check above. `blank_log` and `list_comment_log` would both build on it, and `resize` probably goes through the same gathering; that still needs a look.

A test should write a log, rewrite its header to the empty position, and place two copies of a small record at the very end. After `resize`, the result should be exactly one record, "abc", because the first copy is eaten as the tail of a line. With nothing placed below the header, the result should be no records. `CommentLog_Print` output and `CommentLog_FirstFault` results on ordinary logs should also stay unchanged.